The tree view lets only one node be selected at a time. In the library tree, users want to pick several items and act on them together, most of all to drag them as a group. The wanted outcome is the usual desktop behaviour when multi-selection is on. Ctrl+click adds a node to the selection or takes it out. Shift+click and Shift with the arrow, Home, End and page keys select the shown rows from the anchor. A plain click or key still selects one node alone. A drag carries every selected node, and its image says how many go with the one under the pointer.

Today mousePressEvent selects the node under the press at once, through select(), so that a drag that follows starts with that node selected. moveSelectionTo clamps the row and calls select() as well. startDrag labels the drag image with DisplayText of the one node, and MakeDragData hands that single node to dragData_. Everything assumes one selected node. The view now keeps extra_ nodes beside selected_, with an anchor_ for ranges, and helpers for them: selectRange, toggleSelected, selectCurrent, addExtra, clearExtras. The input paths still have to be wired to that state.

On the mouse side, Shift with multiSelect_ calls selectRange. Ctrl calls toggleSelected, and if the node has just left the selection I clear pressNode_, because a drag from it would be odd. The tricky case is a plain press on a node that is already part of a multi-selection. Calling select() there, as now, would collapse the selection before the user has a chance to drag the group. So I move the selection onto this node with selectCurrent, put the previous holder back with addExtra, and set anchor_ to the node. I record the node in a new pressKeeps_. If the mouse moves into a drag, mouseMoveEvent clears pressKeeps_ and the whole set goes. If the button is released instead, mouseReleaseEvent calls select() on it, and the plain click ends with that node selected alone, as users expect. I chose this over deferring every selection to release, because a press that starts a drag must already show the node under it selected.

For keys, moveSelectionTo takes an extend flag from the Shift modifier. It extends only when multiSelect_ is on, so single-select views keep today's behaviour even with Shift held. The Ctrl branch of Up and Down still only scrolls. Every key that moves the selection passes extend, which covers Up, Down, Home, End, PageUp and PageDown.

Dragging has to change too. The label becomes the pressed node's text followed by "+N" for the others, when the node is in the selection. MakeDragData passes SelectedNodes(), in tree order, when the node is in a selection of more than one; otherwise it passes a one-element list. That means dragData_ now takes a list, so its declaration and every caller that installs it need updating. I also guard against a null node before calling it. InSelection(), not Selected(), is the right test, because the pressed node may be an extra.

Edge cases: pressKeeps_ must be forgotten when its subtree is removed and on Clear, just as pressNode_ is. A Ctrl press that takes a node out must not leave a stale pressNode_. A Shift press without multi-selection falls through to the plain select().

A test should drive Ctrl+click and Shift+click with the multi-selection fixture. It should check that SelectedNodes() comes back in tree order, that Selected() is the node clicked last, that the Change count matches, and that CheckSelection() holds. Ctrl+click on a selected node should take it out. A plain click inside the selection should select that node alone only on release. A drag started from inside the selection should hand dragData_ every selected node. Shift+Down and Shift+End should extend from the anchor, while keys without Shift, and a view without multiSelect_, keep selecting one node.